When the log file that is about to be set aside cannot be read, the error message names no file. Reading the original goes wrong, for example with a path that looks like a plain file but fails on its first read, and the user gets an E/A error with an empty name instead of one that points at „LDK.ADI“. The same happens when the read-back comparison of the copy fails. Every read or open error during copying and comparing should name the file it concerns, so the user can tell which file is at fault.

Today `oeffne` builds nothing of its own from the path. It asks the `QFile` for `fileName()`, opens that path through `oeffnezumlesen` to get a descriptor, and then calls `QFile::open(fd, ...)`. `lies` and the error branch of `oeffne` then take the name for `systemfehler` or `EAFehler::ausSystemcode` from `datei.fileName()` as well. The catch is that a `QFile` opened on a descriptor no longer carries the name it was built with. So every error that comes out of reading the original in `kopiere`, or either side in `vergleiche`, is reported against an empty name. The open error reaches `datei.open` only after the path was already used, so the same loss probably applies there too.

I'll stop relying on the `QFile` for the name. `oeffne`, `lies` and `kopiere` each take the name as a `const QString&` next to the file, and that name goes into every read or open error they throw. The callers `vergleiche` and `legebeiseite` already hold the path as a string, so they construct a bare `QFile` and pass the path along. That makes it plain that the object itself has no name. I considered calling `setFileName` again after opening, but that touches the `QFile` state after the fact and hides the same trap from the next reader. Passing the name explicitly is simpler and cannot drift.

The write side is already fine, because `kopiere` reports write failures through `nach.name()` from the `Neuedatei`, not from a `QFile`. `vergleiche` keeps using `kopie` for its mismatch error, and for a read error it now names whichever of the two files failed. I'll add a short note beside `oeffne` saying why the name travels separately, so nobody "simplifies" it back. Any other place in the project that opens a `QFile` by descriptor and reports `fileName()` probably has the same flaw and deserves a look.

The test for special files under the log's name gains a column for the expected message. It also gets a case that makes „LDK.ADI“ a symlink to `/proc/self/mem`. That reads as a plain file, so it passes the check in `oeffne`, but the read fails at the first page. The expected first message is then the E/A error with `EIO` naming „LDK.ADI“. The log still goes to „LDK-neu-1.ADI“ and the original stays in place. The existing pipe and device cases now pin their exact texts as well.